The in-memory directory's lookup indexes (by DN, legacy DN, mail and proxy address) each keep their own view of every key plus a position, about 24 bytes per slot. On large directories this bookkeeping is a large share of memory, and it repeats text the objects already hold. I want the indexes to cost much less per slot, with lookups behaving as they do now: exact DN matches, case-blind legacy DN, mail and proxy matches, and every object that shares an address returned in file order. The directory may stay where it is created if that is what the saving needs.

Today each index is a flat_hash_map from string_view to uint32_t. The value is either the one position holding the key or, with kShared set, an index into shared_, a vector of position lists. by_dn_ and by_legacy_dn_ are plain maps of the same kind. The header comment puts a slot at 24 bytes: a 16-byte view plus the number. Every key is already held by an object, either as its dn_key or as one of its values_, so the view repeats something the entry can give.

I will make a slot a single uint64_t KeyRef: the position in the high 32 bits and, in the low 32, the index of the value among the object's values, with kDnKeyRef meaning dn_key. The index becomes a flat_hash_set<KeyRef> whose hasher and equality resolve a ref through entries_ with KeyOf. That brings a slot to 8 bytes. Both functors are transparent, so a lookup by string_view hashes the text the same way. Each functor carries a skip, so by_proxy_ can drop the "smtp:" prefix (kSmtpPrefix.size()), and a folded flag, so one type serves the exact by_dn_ and the case-blind indexes through FoldedHash and FoldedEq. Shrinking only the mapped number would save little, because the view is most of the slot. A set also leaves no mapped value to carry the kShared bit, so shared_ becomes a map keyed by the first object's KeyRef. It is rarely filled, and Positions can skip looking it up while it is empty.

The cost is that the functors hold &entries_. A moved directory would leave them pointing at the old vector, so I drop the defaulted moves, give DirectoryData a constructor that builds the four indexes through MakeIndex, and delete copying, which also suppresses the implicit moves. Every place that returns or moves a DirectoryData by value still needs a look. Such places probably need to build it in place or hold it behind a pointer. Because the pointer is to the vector and not to its elements, growth of entries_ is fine. But an object's entry must already be in entries_, with its values_ set, before any of its refs are inserted, because a rehash reads every key again. Those values must point at storage that lasts as long as the directory.

Some edge cases. The same key can appear twice on one object. When the slot already held belongs to the same position, AddIndex returns. Otherwise the shared list is seeded with the held position, and a position is appended only if it differs from the last one, so the list stays in file order without repeats. Empty keys must stay out of the indexes as before. The header comment says AddIndex leaves them out, so I need to check whether AddIndex itself or its callers enforce that. Values that go into by_proxy_ must really start with the prefix, since KeyOf trims by length. Looking up by_dn_ with a std::string needs an explicit string_view, so that the transparent overloads are chosen.

While touching how objects keep text, the loader can give the RDN value as a view into the record's DN, not into its NUL-terminated copy, whenever the DN is written plainly. SplitDn can record where the first RDN's value begins, and the directory can then probably keep a view rather than a copy. A decoded DN has no such place and must keep its own copy, apart from the reader's scratch, which the next record overwrites.

Tests should pin down three things. Lookups still find objects through each index, with case folding where it applied before and with proxies matched past "smtp:". Shared addresses return every holder in file order, and a key repeated on one object is not listed twice. RdnValue is correct for decoded DNs read after later records, and for a plain DN its data points into the DN itself.